When the focused tree item is hidden, focus should pass to its parent. Once the child is shown again and focused, the parent must not stay selected. Only the repair path from code is covered today, so a regression here would go unnoticed.

The existing test in Selecting checks that focus moved from code and by the tree lands on the nearest shown item (A1) while D keeps its selection. It does not check what happens when the focused item itself disappears. I want to extend that test rather than write a new fixture, since A, A1 and D are already set up in the right state. I hide A1 and expect GetFocused to return A. Then I unhide A1, call SetFocused(A1), and expect A1 to be focused and A not to be selected.

The last check matters most. The parent gains focus only as a fallback. It should give up its selection once focus moves back down, or selection would leak upward. This goes with dropping the extra op.Hold(this) in CollapseOne. That hold probably kept the ancestor pinned in the operation when focus moved off it. Whether hiding goes through that same path still needs a look.